Deleting a field and saving does not always remove what the native tags hold for it, so the field comes back on the next load. Two cases are known. The first is an APEv2 list item (TIPL/TMCL) whose entries begin with blanks or control bytes, or whose value holds line breaks: it loads changed, and the changed field no longer matches the saved item. The second is an MP4 free-form item whose mean is not the usual com.apple.iTunes one: it loads as a field of its name, but deleting that field leaves it in place. A deleted field should stay deleted after a save and a reload.

For TIPL and TMCL, DeleteNativeCounterparts joins the frame's entries as lines and puts the result into the same loop that the multi-value text items use. That loop compares against apeParts, the value split the way a plain text item loads. A list does not load that way. When SetAsList stores entries and GetAsList reads them back, leading blanks and control bytes are dropped from names and values, and a line break inside a value splits it into another entry. The fuzzer case "mixer=\x04M\r\nP" loads as "mixer=M\r\nP=". So the field the user sees and the frame a save wrote from it can differ, and neither comparison finds the frame. I plan to give list items their own branch. It reads the frame's entries with GetAsList, joins them and trims the left, then deletes the frame on either of two matches: against the trimmed field value, which covers a field loaded from this frame, or against what a list built from the value would load as, which covers a frame a save wrote out.

To get that second string I will add a helper next to APEv2LoadedValues. It feeds SplitTextLines(value) through a scratch TAPEv2Frame and joins the result again. This reuses the frame's own normalisation instead of repeating its rules in a second place, which could drift apart from them. That string is computed once, before the loop. The non-list path keeps its part-by-part matching as it is.

For MP4, the deletion calls DeleteFreeForm("com.apple.iTunes", field.Name), so only that mean is touched. Loading probably turns every "----" item into a field of its name whatever the mean, so the deletion should match the same way. I will walk the items from the end, deleting each "----" item whose ItemName matches field.Name under SameTextAscii. This drops the last caller of DeleteFreeForm, so I will take it out of the MP4 interface along with DeleteAtomCommon in the concrete tag. The fake used by the tests keeps its own method, but without override. Other callers of these two still need a check before I remove them.

The tests should check two things. First, a free-form item with mean "org.example" and name "MOOD" loads as MOOD, and after Delete("MOOD"), a save and a reload, MOOD no longer exists. Second, the delete-everything round trip gets an APEv2 TIPL case with the value "mixer=\x04M\r\nP", so that deleting a field after a first save removes what the save wrote even though the value loads back changed.